The installer engine keeps a separate record of whether the last archive load failed because the file was missing. It also exposes an accessor for it. Nothing needs that record any more. The engine should drop it and keep only the reason text, with the same message for a missing file.

Right now loadArchive clears loadFileMissing_ on every call. When opening the archive fails, it sets the flag only if lumoLastFileRefusal gave no reason and the error was ERROR_FILE_NOT_FOUND. It then uses the flag to choose between "the file does not exist" and fileErrorText(opened). The header exposes this through loadFileMissing(). Probably no caller reads it any more, but before deleting the accessor, the member and its default I should search the project to be sure no code outside the engine calls it.

Inside loadArchive the flag only picks the wording, so I can test opened == ERROR_FILE_NOT_FOUND directly where the text is chosen. This works because that branch runs only when loadProblem_ is already empty, which is the same condition the flag required. A refusal reason still wins, and the function still returns -2.

A test should check three things:
- a missing path produces "the file does not exist" with -2;
- a refused file, such as a FIFO, keeps its refusal text;
- any other open error uses fileErrorText.